Error and status messages the tuner prints to the terminal are plain English strings built by hand. Some are written straight to stderr, each with its own copy of the "pallqa-tuner:" prefix. They should go through one shared path so they can be localised and look the same everywhere.

In installRecordingInput, when RecordingStream::convert fails, the code writes to stderr with std::fprintf and a hard-coded "pallqa-tuner: %s: %s" format, using the path and conversionError. The same hand-written prefix probably appears in other desktop files, such as the remembered-microphone warning. That makes the wording and prefix hard to keep consistent, and the text cannot be localised. I am routing all of these through the shared TerminalText helpers. Here I call tellOnStderr with path.string() + ": " + conversionError. I leave the file path untranslated, and I expect the helper to add the program prefix. I need to confirm that tellOnStderr really does add it.

The error text itself comes from RecordingStream::convert. It probably should build its strings through terminalText the way RecordingDecoder now does, so that needs a look. Once this call is gone, nothing else in the file appears to need <cstdio>, so I drop it after checking. A test should feed in a recording that fails conversion. It should check that stderr shows the prefix, the path and the reason on one line, and that the function still returns no recording.